The server runs every connection on one thread, yet whenever a device or control peer stops reading its replies, the server stalls trying to send to it. Each message can cost about a second, and meanwhile every other connection, stream and timer waits. One slow or hostile client should hold up only itself. Replies must never block the loop: a peer that does not take its answers should have them kept, in order, until it does. No further requests or control lines should be taken from it in the meantime, and all other clients should keep being served promptly.

Today every reply goes through SendAll. It sends with MSG_DONTWAIT, but on EAGAIN it polls the socket for up to 100 ms and gives up only after more than ten waits in a row without progress. A reader that trickles can keep it going far longer. Because the event loop is the only thread, all of that time is taken from everyone: output pumping, other devices, control clients and deadlines. The comment in the device-side Reply even leaves it to the loop to find a stuck peer closed, which happens only after the stall. The cost is the blocking wait itself, not the send.

I want sends that never wait. Whatever the peer does not take right away stays with the connection. A device connection gets a deque of whole reply messages, its outbox, which FlushDevice drains with non-blocking sends until EAGAIN. A control connection gets an out string with an outSent offset, drained by FlushControl. I could instead cap the wait more tightly or keep a shared queue, but any wait inside the loop still charges other clients, and a per-connection buffer keeps the ordering each peer expects. SendToDevice replaces SendAll for devices: it queues and then tries a flush. Answer appends to out, and it closes the control connection only on a real send error.

To keep those buffers from growing without bound, I stop taking work from a peer that owes us reading. ReadDevice returns at once while the outbox is non-empty, so at most one request's replies pile up before reading pauses. Stream events can still add more, which is probably bounded by the streams that connection started. ServeLines does not execute lines while out is non-empty. Lines already buffered stay in conn.in, so ReadControl's first pass serves those before calling recv again. Otherwise a drained connection would sit on complete lines until more bytes arrived.

The epoll interest has to follow the buffers. WatchOutboxes runs at the end of each loop turn, after Pump, EndLostStreams and AnswerWaits, because all of them can queue replies. It switches a connection to EPOLLOUT alone while something waits and back to EPOLLIN|EPOLLRDHUP once it is empty, and tracks the current interest in watchingOut to avoid needless EPOLL_CTL_MOD calls. I leave input out while waiting because a half-closed peer would otherwise keep reporting readiness and spin the loop. Readiness for the device and control fds now starts with a flush. A control flush error closes at once. A device flush error clears the outbox, and the following read or the hang-up flags then probably close it. EndLostStreams, defined beside the request handling, joins the loop here so that streams whose passed memory went away are ended each turn.

Edge cases I need to handle: EINTR retries, and a partial send of a control answer resumes at outSent. The over-long-line error now goes through Answer and is followed by a close. AnswerWaits keeps calling ServeLines after answering, and that call now stops by itself if the answer did not fully go out. The poll include goes away with SendAll.

Tests should pin these down. A client that stops reading while a second connection keeps getting prompt answers. The stalled client, once it reads again, receives every answer in order, and its pipelined lines or requests are executed only afterwards. A peer that disconnects with replies pending gets closed without disturbing others. I would also check that a half-closed control peer does not make the loop spin.